The transcript benchmark only reports how long saving takes next to a raw write of the same bytes. It gives no clue about where inside a save that time goes. When saving turns out slow, we need to see which code is responsible, without hand-timing the internals.

Right now the benchmark writes the transcript once, reads the bytes back, and then runs SamplePairs. That times SaveTranscript against RawWrite and then the load against a raw read-and-split, and all it yields is totals. The save gap is the interesting one, but nothing here shows which calls inside SaveTranscript take the time. The project has a sampling profiler that is driven by QX_PROFILE, so I'll pull in its header. I'll construct a SamplingProfiler in a block scope around only the save SamplePairs call, so its lifetime covers exactly the saves and raw writes and ends before the load pairs begin.

I'm using a scoped object rather than profiling the whole of main because the warm-up save and the load phase would otherwise dilute the samples. The raw writes still land inside the scope, but they should be cheap next to the saves. When QX_PROFILE is unset, the profiler should probably do nothing, so the timings stay comparable. I still need to check that the profiler's start and stop add little overhead.